Process rows come from two sources: the parsed ps parent table and parsed /proc stat lines. Each source names the same data differently. The ps table calls the command field `name`, while the stat result keeps `comm` and `ppid` loose. Callers should read pid, parent, command and tty the same way whichever source produced the row.

The ps-based table parser splits each row into an ID, a parent ID and a command that can hold spaces. It stores the command in a field called `name`. The /proc stat parser returns its own struct with `comm` and `ppid` fields beside `ttyNumber` and `startTicks`. The data is the same but there are two shapes, so any code that merges or compares rows from both sources has to translate between them.

I want one row shape with `pid`, `ppid`, `command` and `tty`. The ps table uses it directly, and the stat result nests it as `row` next to the stat-only fields. I am not converting at each call site, because that would leave the mismatch in place. Every reader of `.name` or `->comm` has to be updated, and I still need to check the callers.

The tests should confirm that a command keeping a leading space (" two spaces") and the later-row-wins rule both survive the rename. They should also confirm that a real stat line fills in `pid` 7915 and the tty string "pts/3".